The date picker notifies its parent dialog on every keystroke. Each arrow press that steps the date posts a date-changed message, even mid-edit. The parent should hear about a date once, when the user finishes editing it or picks a day from the calendar popup. Pressing Enter again without a new date should stay silent.

CDateCtrl connects dateTimeChanged straight to a PostMessage of SN_DATE_CHANGED. So two Up presses post two messages while the user is still editing. I want the post to come from editingFinished instead. But Enter probably fires editingFinished again with the same time, so I keep the last posted time and skip the post when dateTime() hasn't moved. SetTime sets the date under a signal blocker and must also record that time, or the first Enter would report a programmatic value as a user change. The calendar popup is another route: a clicked day may not count as a finished edit, and the day only reaches the picker after the calendar's clicked or activated signal. So I connect both signals queued, letting the new date settle before the check. That needs the QCalendarWidget include.

The test should show that arrow steps alone post nothing. After two Return presses there should be exactly one SN_DATE_CHANGED carrying id 100, and the date should read 2015-03-09.